Two statements in the SQLite wrapper's source are wrapped differently from what the project's formatter produces. One is the long character test in the file-URI builder, and the other is the sqlite3_open_v2 call in SqliteDb::Open. Running the formatter therefore shows spurious changes to this file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

FileUri walks the path's bytes and copies through letters, digits, and the characters '/', '-', '_', '.' and '~'. Every other byte is percent-encoded using kHex. SqliteDb::Open calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX flags, wraps the handle, and sets a busy timeout of 10000. The logic in both places is fine. The problem is only how the lines are broken. The character test breaks before c == '/' but could fit that term on the first line. The open call puts its arguments on continuation lines that the formatter would lay out differently within the column limit.

I'm reflowing only these two statements to match the formatter's output. I keep every condition, operand and flag exactly as it is, so the allowed character set, the order of the checks and the open flags are all unchanged. I'm not hand-tuning anything else, because the formatter's output is the point of reference. Nothing needs a new test, since behaviour is unchanged. Existing tests for URI encoding and for opening a database should still pass, and a format check over the file should now report no differences.